The batch tool accepts --nca, --nca-long and --output pointing at the same file, including through different spellings such as "t.csv" and "./t.csv". Each write then clobbers another's output. Such a run should be rejected up front as a usage error, with nothing written.

Separately, when an analysis table cannot be written, a fit run still leaves a half-started summary on stdout. It should fail with status 4 and produce no summary output at all.

Today ncaRequest only checks that --nca and --nca-long carry a file name. It never compares them with each other or with --output, so two outputs can land on one path and the later write wins. Comparing the raw strings is not enough, because "t.csv" and "./t.csv" name the same file. I'll compare QFileInfo absolute paths instead, and skip empty values so an unset option never matches. All three pairs need checking. The check returns a usage error saying the three options must name different files. Because it runs during option parsing, exit 2 still means nothing is written. Resolving symlinks with canonicalFilePath would fail for files that don't exist yet, so absolute paths are the better choice here.

In main, the summary header is written before the NCA tables are opened. An unwritable table path therefore stops with OutputUnwritable only after the first summary line has already gone out. I'll move the header write to after nca->open(), so that failure leaves the output empty. The help text's exit-status paragraph should also list an analysis table under status 4. Tests should cover two error cases: the same file given through different spellings, and a table that shares the summary's file. A fit run with --nca in a missing directory should exit 4 with empty output and leave the existing table untouched.